ReadInFrame sizes its buffer to whatever length the peer announces in the frame header, up to kMaxInFrameLen, before any body bytes have arrived. A peer that claims a large frame and then sends little or nothing makes us allocate and zero the full amount anyway. Memory spent on a frame should track the bytes actually received. Behaviour for complete frames and the error messages should stay the same.

Right now, once the length n passes the kMaxInFrameLen check, ReadInFrame calls body.resize(n) and then one ReadFull for all n bytes. The resize commits memory right away, and for std::string it zero-fills it. So a truncated or lying header costs up to the limit for every connection, even when the peer sends only a few bytes. Lowering the limit isn't the answer, since legitimate large frames need it. What fixes it is letting the buffer grow only as data arrives. I'll read in fixed pieces, a 1 MiB file-local constant, resizing to got + chunk before each ReadFull. The overshoot is then at most one chunk beyond the bytes delivered.

ReadFull's results mean the same as before. A nonzero err still returns "read msg failed". A short read trims body to the bytes received and reports got against n in the same message text. The one difference is that the count is now cumulative rather than per call. A zero-length frame skips the loop and returns Ok with an empty body, since I call clear() first. Callers that read body after an error should probably be checked, because it now holds the partial data. Tests should cover a multi-chunk frame round-trip, a header claiming a large n followed by EOF (expecting the error and a small body), exact chunk boundaries, and n of zero.